The serious-talk table in the TalkTopics SeriousTalkEntries test is laid out by hand as a grid of six entries per row with aligned columns. Running the formatter over the file reflows it and loses that layout. The table should keep its layout so it stays easy to read and compare against.

The `serious` array in SeriousTalkEntries holds 18 `Row` entries. It is arranged as three lines of six, padded with spaces so each column lines up. The loop runs k from 1 to 18, and the grid makes it easy to find the row for a given k. clang-format does not respect that hand alignment. A formatting pass would probably collapse or rewrap the initializer, and the column structure would be lost. Leaving the file out of formatting, or loosening the formatter settings, would hit far more than this one table.

So I will wrap just the array declaration in clang-format off/on comments. That keeps the rest of the file formatted normally. The data and the loop stay exactly as they are, so the test behaves the same and needs no new assertions. The check is that it compiles and passes as before, and that running the formatter leaves the grid untouched. Other hand-aligned tables in the test file may need the same guard, which still needs a look.